The dashboard's figures are still worked out by separate walks over the ledger. Each figure is computed on its own, about six times for every ledger state. The widget snapshot written when the ledger opens makes one more walk. The tip card asks the store for its smart tip directly, so it bypasses the shared figures. Every figure, the tip included, should come from one walk per ledger state and day. That walk should be the one done at opening, which keeps redraws and extra cards cheap.

Right now the figures test counts computations before and after the first reader. It expects six new ones per ledger state, presumably one per figure, and later readers on the same day share those. The tip card calls store_.smartTip() directly, which is probably one more pass over the transactions that the shared figures never see. Opening the ledger already walks it once to write the widget snapshot. The numbers the cards need are the same ones, so I want a single walk that yields all of them and serves both the snapshot and the cards. Cutting the count one figure at a time would leave separate passes in place. I also do not want the tip card keeping its own path.

TipCard::draw therefore reads LedgerFigures(store_).smartTip(), and expectCurrent checks smartTip against the store as well. The test should pin down that the count is exactly 1 right after open(). It should also show that creating readers, redrawing several times, and moving the clock an hour later the same day leaves the count at that value, with every figure still equal to the store's answer. Later in the test, the table of ledger changes reads perState, which I set to 1 because one walk gives every figure. Those cases, and a change of day, must each still cost exactly one new walk, and I still need to check that against the rest of the test.